When a Florida caller reports a DUI arrest, the intake lists only the criminal charging and trial periods. It misses the short window to ask for a review of the administrative licence suspension, which is usually the closest and most consequential date. That deadline should be computed, cited and shown, and it should lead the urgent escalations and the next action's reason, so staff don't let the suspension become final.

Today the rule table handles Florida criminal matters only through the arrest-triggered speedy-trial and formal-charges rules. The rule input has flags for government and federal defendants, death and medical negligence, but nothing that marks a DUI. So a DUI call produces the 30- and 60-day formal-charges periods and nothing about § 322.2615. I want a new Florida rule on the arrest trigger, 10 days. It should be gated on a DUI fact bit, not on the criminal area, because the suspension is administrative. It should fire even when the call is filed under another area or dates from before July 2025, and it should still stay silent for Georgia. The flag should come from the analysed incident type equalling "DUI arrest" in any letter case, unlike the medical flag, which only needs its type to contain "medical negligence".

In this file, the test I'm writing goes through the whole matter build. It takes a call with a June 10 arrest in Coral Gables and pins the sorted deadlines: the licence review on June 20, then the custody 30-day and release 60-day periods. It also pins that the first of the two escalations is urgent, with the exact "8 days from now (verify)" wording and citation 4, that the second is "soon", and that the next action's why repeats the first escalation's reason. This assumes the analyser classifies this line as a DUI arrest, which probably needs a check.